The AIS payload fuzzer discards inputs longer than a hard-coded 400 bytes. That number is not tied to anything. The cap should follow the line length the links actually let through, so the fuzzer covers every payload that can really arrive and nothing longer.

Right now the harness returns early for anything above 400 bytes, on the grounds that a joined three-part payload is well below that. The NMEA fuzzer has the same kind of literal (301, one selector byte plus 300 characters). The real bound on what reaches the decoders is the line splitter's maximum, TCrLfLineSplitter::DefaultMaxLine. I am tightening the splitter so it drops and counts any line longer than its bound, even when that line arrives whole in a single read. Once that holds, the splitter's constant is the honest limit, and two separate guesses can drift away from it.

So I include CrLfLineSplitter.h and compare size against size_t(DefaultMaxLine). The comparison stays a strict greater-than, so an input exactly at the bound is still fuzzed, matching the splitter, which hands over a line of exactly fMaxLine characters. The NMEA harness gets the same treatment with one extra byte for its selector. The splitter's tests pin down the behaviour at the bound and beyond it, so the harness only needs to follow the constant.